The tool windows need a picture of the 3D view, for example for the print preview, but the main window's narrow UI interface has no way to hand one over. The core cannot reach the GL view directly. The tool windows should be able to ask for the view rendered off-screen at a given size.

TVLM_ui is the core's narrow view of the main window. Every virtual in it has a do-nothing default, so the core never needs a null check. It has no way to get a rendering of the 3D view. The new tooling host, TVLM_tooling_host, answers the Ttooling_host calls from the session or through TVLM_ui. Its render_view(width, height) has to reach the GL panel, and only the window can do that. So I'm adding a render_view virtual to TVLM_ui. Its default returns a null shared_ptr to a const TG2_picture. That fits the existing "default does nothing" rule. It also lets callers treat null as "no picture", which covers headless use and a window that cannot render.

This needs the g2_canvas header and <memory>. The header stays free of Qt. WindowUi probably needs the real override, which still needs a look. A test should check two things: the base default returns null, and the tooling host passes the width and height through unchanged.